The conversion benchmark can time the full engine on a coordinate list or a drawing file, and it can time a bare floor for lists: reading, splitting, parsing and formatting each line. Drawings have no matching floor. So the engine's drawing throughput can't be compared with the plain cost of reading each drawing line, parsing its coordinate values and writing them back. I want a floor for drawing files, run as "conversion_bench floor-dxf IN OUT". It should report points per second in the same one-line format as the other commands, so the two numbers can be compared directly.

Today the bench has generate-list, generate-dxf, convert (list or dxf) and floor. Floor only knows the list format: it reads, splits, parses and formats each list line. A drawing alternates code lines and value lines, so the list floor can't run on it. Without a drawing floor, the drawing number from convert has no lower bound to measure against.

I'll mirror Floor's structure. I time from Now(), open the input and output through TextFile, read each line into a buffer of TextFile::kLineBufferSize, and toggle a flag between code and value lines. On a code line I skip leading spaces, because group codes are often left-padded like " 10". I parse the code with std::from_chars and echo the line unchanged. On a value line, if the pending code is in 10–39, I parse the value as a double with std::from_chars. I write it back fixed with three decimals via std::to_chars, which matches the "%0.3lf" output the engine uses. Every other value line is copied verbatim. I count a point only for codes 10–19, so each X counts once rather than once per axis. I chose from_chars/to_chars over sscanf/snprintf because the floor should be the cheapest honest parse-and-format, with no locale work. The to_chars buffer is 400 chars, comfortably over the widest fixed double (about 309 integer digits plus the sign, point and three decimals).

Edge cases: if a code line doesn't parse, I set code to -1 beforehand, so the next value line is just copied. A value that fails to parse stays 0.0 and is written as 0.000. That is acceptable for a timing floor, but it means the output isn't a faithful copy of bad input. The line buffer is fixed-size, so very long lines rely on whatever ReadLine does with overflow; that probably needs a look. A file with an odd line count ends after a code line, which is harmless.

Elsewhere, main needs a floor-dxf dispatch taking exactly four arguments, the usage text needs the new form, and the header comment should describe it. To check it, run generate-dxf for N points and then floor-dxf on the result. It should report N points, and the output should differ from the input only in the formatting of values under codes 10–39.